When a print job goes to a file written as HTML, each page file should be a whole page: page head, form and end, with the job's lines kept in their columns and line breaks. Today the drawn text arrives without any of that structure, so the HTML pages do not read as pages.

The header comment says everything drawn goes to the target's page context. That context exists only while a page is open, and WuiBeginPage and WuiEndPage open and close the page. Nothing marks a page as a document of its context, so a context that writes HTML never gets the cue to emit its head, form and end. It also never gets the cue to wrap the lines in a preformatted block. The fix I have in mind is that WuiBeginPage begins the document and then a preformatted block. WuiEndPage ends the block and then the document, before the target ends the page. That matches how a report's page already treats its context. The alternative would be to teach the HTML stream to guess the page bounds, but the page bracket in the WUI calls is already the natural place.

The calls belong to the context interface, so any test double has to implement BeginDocument, EndDocument, BeginPreformatted and EndPreformatted. The existing recorded log needs "begin document" and "begin block" before the first font. It needs "end block" and "end document" just before "end page". A new test should write a two-page job through a stream spooler as HTML. It should check the tag order in each page file and that the user's chosen name holds the first page. It should check that lines keep their columns, including text with umlauts, "&" and angle brackets. The header comment at point 2 needs this page-as-document rule added.